Four PDF tests (the font weight check, the frame check, the check box check and the graphics line check) each carry the same dozen-line block. It writes the exported PDF to a temporary file, runs pdftoppm on it at some resolution and loads the resulting PNG. The copies differ only in file names and DPI. They are tedious to read, and any fix has to be made four times. Page-rendering tests should get the rasterised first page from one shared place, in a single line, while still failing clearly when poppler cannot render.

Each of the four tests repeats the same steps. It creates a QTemporaryDir and writes ExportPdf(prepared) into a file there, with an ASSERT_TRUE on the open. It then builds a "pdftoppm -r N -png -singlefile" command line by hand with single-quoted paths, runs it through testsupport::RunCommand with an ASSERT_EQ on the status, and loads the PNG that pdftoppm leaves next to the PDF. Only the letter used for the file names and the resolution change: 192 in the font test and 96 in the other three. That is a lot of noise sitting in front of the real assertions about ink and darkness.

The file already has RunOnPdf, which takes a command, the PDF bytes and a trailing argument string and returns a Tool with status and output. It probably handles writing the PDF to a temporary file and appending its path. That is exactly the half of the block that each test does by hand. So I will add a small helper, RenderedPage(pdf, dpi), built on RunOnPdf. It makes its own QTemporaryDir, passes a quoted output root as the trailing argument, and returns a QImage loaded from root plus ".png". I will not write a parallel file-writing path, and I will not give each test a lambda. A free function next to RunOnPdf keeps the poppler plumbing in one place.

The helper returns a value, so I cannot use ASSERT_EQ inside it, because gtest's fatal assertions need a void function. I will use EXPECT_EQ on render.status and stream render.output, so a failed pdftoppm run is still reported with its message. The function then returns whatever QImage loads, which is a null image when no PNG was produced. That puts the fatal stop at the call site. Three tests already do ASSERT_FALSE(image.isNull()) right after loading. The check box test instead asserts that the image size equals the preview size, and a null image fails that check too. So no test carries on with an empty picture. I will say in the helper's comment that it returns a null image when rendering fails, so later callers know to check.

Lifetime needs a thought. The QTemporaryDir is destroyed when the helper returns, which removes the PNG. Constructing a QImage from a path reads the file straight away, so the pixels are already in memory by then. The output root is wrapped in single quotes, as the old command lines did, so temporary paths with spaces still work. A path containing a quote would break, but the old code had the same limit.

Nothing else should change. Each call site collapses to a single line, RenderedPage(ExportPdf(prepared), dpi), with the same DPI it used before. The assertions that follow stay exactly as they are. The per-test QTemporaryDir, the QFile writes and the output string all disappear. Once they are gone, I should check whether any QFile or RunCommand includes or uses in this file became unused.

No new test is needed, since this is a pure refactor of test code. The existing four tests are the check: they must pass as before at the same resolutions, with the same image sizes and the same darkness comparisons. It is worth breaking the pdftoppm command once locally to confirm two things: the EXPECT_EQ still prints poppler's output, and the caller's null or size assertion stops the test instead of letting it read pixels from an empty image.